Many tests repeat the same setup. Several build a standalone document with fake prompts, a recent-file list and the file commands, and then wire the prompts into the document. Others repeat per-test plumbing against the running application: the App/Frame/Doc/View accessors, installing and removing fake prompts, clearing settings, and calling ExitInstance. Each copy can drift from the others, and a new test has to re-learn the wiring. I want these tests to share one common setup so each body states only what it checks. The tests' behaviour and assertions must stay the same.

Today this refusal test builds its own CLodexDoc, FakePrompts, CRecentFileList and CDocumentFiles, and sets doc.m_pPrompts to the prompts by hand. The save test in another file does exactly the same. The window-level tests each declare static App(), Frame(), Doc() and sometimes View() accessors. They also each write an init that installs a FakePrompts through App().SetPrompts, sometimes clears CSettingsStore and resets RecentFiles, and a cleanup that calls ExitInstance and SetPrompts(nullptr). These copies already differ. Some clear settings and some don't, so it is easy to forget a step.

I'll add a shared support header, appfixture.h, with two pieces. A DocumentFilesFixture holds doc, prompts, recent and files, with the prompts already wired into the doc. An AppFixture base provides the accessors and BeginTest/EndTest. BeginTest takes an optional custom prompts object, because the exchange test uses CursorWatchingPrompts. A base class rather than a free helper lets the accessors keep their unqualified names, so test bodies stay as they are.

The members of the fixture must be declared so that files is built after doc, prompts and recent, because CDocumentFiles holds references to them. In this test the fixture must exist before the tight RLIMIT_AS is applied, as the code already arranges. The ordering of `f.prompts.answers << IdNo` still has to come before OpenDocumentFile. In the exchange test I'll rename its member to m_watching, so it is clearly the custom prompts object handed to BeginTest. What stays pinned down is unchanged: the open is not Opened, and there are exactly two messages, the second naming both the reason and the path. The list still has 3 reflectors, and the document stays modified.

The per-test reset also has to be checked. The reflector and find/copy tests did not clear settings or recent files before. If BeginTest now does both, those tests need another look to confirm nothing depended on leftover state.